A minute-bar history that the client assembles from several windows can come back with a window the service left empty, even though the windows on either side have bars. Today that hole is dropped silently, so it looks like a quiet market. Callers of the combined history-and-info result should learn where such holes are. Separately, a very long search text goes out to the service, which refuses it or never answers. The search should instead fail at once, before anything is sent, for any text longer than 500 characters.

In this header, HistoryAndInfo carries the history, info and sessions, but nothing about windows that came back empty. The chart reader's ChartAnswer is gaining a gaps list from join_chart_pieces, so I mirror it here as a vector of Span next to sessions. Any windowed history gets this field, so it carries the same meaning the chart answer gives it. That means holes the service left, not weekends. The base history_and_info default builds the struct by aggregate initialisation with the history first and one empty brace for each member after it. Adding a member means adding one more brace there. Otherwise, probably with warnings turned up, a missing-initializer complaint would come. Overriding implementations have to fill gaps from the answer's gaps, and those need a look.

For search, I want one shared limit that the client enforces and the CLI usage text can quote. So I put kLongestSearchText as an inline constexpr of 500 in this header, which needs <cstddef> for std::size_t. The search contract then says it throws for longer text without asking. The count is in characters, not bytes, so multibyte names are not cut short. Tests should pin down that exactly 500 characters still goes through, that 501 throws with no request made, and that a windowed history with an empty middle window reports one merged gap.